A walk saved on a board other than 8 × 8, for example 3 × 4, does not keep its board. Reopening the file should bring that board back. The walk it replaces should be kept, so that restoring returns the previous board with its own walk. Without this, walks on small boards cannot be saved and reopened.

Today, opening a file in WalkFiles::openBytes only hands the squares to replaceWalk on the view, so any board the file names is ignored. saveTo writes only the squares, with no board. The window already has setBoardShape, which keeps the replaced walk for restoring, but the view interface does not offer it. The reader now returns reading.shape, and the writer takes a shape. So before replaceWalk I call setBoardShape(reading.shape), and saveTo passes form().shape(). I do it through the existing board switch rather than a separate path, so that restoreWalk brings back the earlier board and walk for free. Autosave needs the same treatment: it should remember leftShape_ and set it on resume.

In the window test I extend saveThenOpenGivesTheSameBoard. It saves a 3 × 4 walk, opens it on a window holding an 8 × 8 walk, and checks four things: the shape, the squares seen, that d1 is hidden, and that after restoreWalk the default shape returns with c8 still captioned "10".